The slab main table for kind 221 (liquid foundation) refuses OK with "SUBMOD should not be 0" whenever the uniform modulus is 0. That blocks a valid input: SUBMOD 0 together with nonzero additional moduli, meaning a foundation under the listed nodes only, which the slab programs accept. The form should refuse only a foundation that bears nowhere, where the uniform modulus and every entered additional modulus are all 0.

Right now, in MainTable::Ok for kind 221, the first thing checked is the SUBMOD cell in layout_.cells[0]. If it is 0, the form refuses at once. The NAS bounds checks against aux_capacity and against negatives come after that. Because of this, any data set that puts all of its support in the additional moduli can never get past OK. I want the test to become "does the foundation bear anywhere?" That means SUBMOD (gSlabLiquid at column 1) is nonzero, or one of the first NAS additional moduli (gSlabAddSubmod, column 2, lines 1..nas) is nonzero. I'll write a small helper in the anonymous namespace for this.

The helper reads NAS lines, so I'll move the check after the capacity and negative checks. That way it never reads past the auxiliary table or loops on a bad count. The refusal message stays "SUBMOD should not be 0". A test should show two cases. With SUBMOD 0 and additional moduli that are 0 in column 2 (values in column 1 don't count), the form still refuses. When one column-2 value is made nonzero, OK passes with no message and SUBMOD is left at 0.